When the class masks are built, the last partial chunk of every text (fewer than sixteen bytes) is first copied byte by byte into a zeroed buffer and only then classified. Every text that is not a multiple of sixteen bytes pays for that copy. For a text of sixteen bytes or more, I want the tail classified directly from the text. The resulting masks must stay exactly as they are now: no bits set past the end of the text, and no byte read from outside it.

Right now `load16` takes a pointer and a count. For sixteen or more it does an unaligned load. Otherwise it memcpys the `n` remaining bytes into an aligned 16-byte buffer of NULs, so the padding falls in no class and sets no bits. `ClassMasks::build` calls it for every chunk with `size - at`, so the final chunk of almost every text goes through that copy. The copy is only needed because reading sixteen bytes at `base + at` would run past the text.

When the text as a whole has at least sixteen bytes (`at + n >= 16`), I can instead load the sixteen bytes that end exactly at the text's end, `base + at + n - 16`, classify them, and shift each mask right by `16 - n`. After the shift, bit j corresponds to position `at + j`. The low bits belong to the previous chunk, which is already counted, and they fall off. The movemask results fit in sixteen bits, so the shift fills zeros above bit `n`. Only a text shorter than sixteen bytes still needs the padded copy. `n` is never zero here because `at < size`, so the shift is between 1 and 15. I split `load16` into a plain full load plus a separate tail routine that returns the masks. A helper that returns only the loaded sixteen bytes cannot express the shift. `build` picks the full load when `size - at >= 16` and the tail routine otherwise.

The test should build masks for every size from 0 up to at least 39. The texts should be cut from the middle of a longer string whose neighbouring bytes are spaces, identifier characters and backquotes. That way any bit taken from outside the text, or any misaligned shift, shows up. For every size it should check all bits across `m.words * 64` against `ctype::is` and the backquote test, with everything past the size required to be clear.